The Windows and Qt main windows each carry their own copy of the File and Help menu logic. Both have a dispatch switch over MenuCommand, a RunCommand wrapper that shows a busy cursor and reports exceptions, and their own Save Options, Exit and About handlers. The two copies can drift apart. Any fix or new menu entry has to be made twice, and the Exit and Save Options behaviour is hard to test without a real window. I want one shared place for what the menu commands do, with each frame supplying only its platform details.

Today frmMain on Windows dispatches through RunMenuCommand to RunCommand, which takes a pointer to a WinApplication member, or to mnuFileSaveOptions_Click, mnuFileExit_Click or app_.ShowAbout. A file-local BusyCursor RAII class wraps each command, and caught std::exception text goes to ShowProblem. The Qt frame repeats almost all of this against Application, with its own BusyCursor built on the override cursor. The behaviour is identical in intent; only the cursor calls and the window plumbing differ. That duplication is the thing to remove.

I'll move the dispatch, the busy and try/catch wrapping, the save-options flow and the exit steps into a platform-neutral MainMenuCommands base in desktop/. It is built from the DesktopSession that each application exposes through Desktop(). Each frame derives from it and overrides a small set of hooks: Busy() returns a BusyPointer, plus LoadSaveOptions, BringSaveOptionsToFront, ShowAboutBox, and UnloadMainForm (DestroyWindow on Windows, close() in Qt). I'm choosing virtual hooks over keeping per-frame member-pointer dispatch because the member pointers tie the logic to the concrete application class. That is exactly what prevents sharing.

The RAII BusyCursor becomes WaitCursor with Show and Restore. The Windows one has to remember the previous HCURSOR between calls, so it gains a previous_ member. The base must pair Restore with Show even when a command throws. It also inherits the non-copyable stance, so the explicit deleted copy operations in frmMain can go and the destructor becomes override. Placement loading and saving, plus the locale and date used by the status bars, now go through Desktop(). The Qt side passes kLogicalDpi. Tests of the base should use a fake BusyPointer and fake hooks, and pin down a balanced Show and Restore when a command throws, each MenuCommand reaching the right hook, and None doing nothing.